The Recent Scans error messages always appear in English, even when the rest of the interface is translated. These are the messages for a storage location that is unavailable, history that cannot be read, and history that cannot be saved. The scan progress text in the duplicate scan view has the same problem. Users running a localized build should see these messages in their own language, like every other message the app shows.

Right now RecentScanStore keeps its three persistence messages as static constexpr const char* constants: locationUnavailableMessage, readFailedMessage and saveFailedMessage. Wherever a failure is reported, in load(), apply(), land() and persist(), the constant goes through QString::fromUtf8 before reaching setPersistenceError. So the text never passes through the translator, and lupdate never sees these strings. I want to keep the constants, because other code, and probably tests, refer to them by name and compare them against the error. I also don't want to duplicate the literals at each call site. So I wrap the literals in QT_TR_NOOP, which marks them for extraction but leaves the constants as plain English. Each call site then uses tr() in place of fromUtf8, which looks the constant up in the RecentScanStore context at runtime. A short comment on the constants notes that they are English and that persistenceError() holds the translated text.

The success path still clears the error with an empty QString, so nothing changes there. The unavailable-location check happens in both load() and persist(), so both need the change. The read failure is reported from both apply() and land(), so all five call sites must switch together. In the same effort, DuplicateScanViewModel::scanProgressText builds its text by concatenation, which translators cannot reorder. I rewrite those strings as tr() with %1/%2 placeholders. Any test that compares persistenceError() with a constant should still pass when no translator is installed. Ideally a test also shows that an installed translator changes the message.